Downloading DSS image tiles in the background slows rendering. Each tile thread is only niced, so it still takes a share of a core from the drawing threads and every frame gets slower. Tiles should use only CPU time the drawing threads leave idle, so that frames always come first.

Right now StartDssTileThread spawns a std::thread, and that thread's first step is to call setpriority on its own tid with a nice value of 5 before DownloadDssTile runs. On Linux a niced thread still takes its weighted share of a core under CFS. While tiles are downloading and decoding, the drawing threads lose part of their core and each frame takes longer. Raising the nice value further would narrow the gap but not close it.

I'll put the thread in SCHED_IDLE through pthread_setschedparam on pthread_self(). That call needs sched.h, and the param must be zeroed, since SCHED_IDLE requires priority 0. In that class the tile runs only on time nothing else wants. SCHED_IDLE may not be available on every kernel, or the call may be refused, so when it returns nonzero I keep the existing nice-5 setpriority as a fallback. It is hard to write a dependable timing test for this. What a test could check is that tiles still finish on a system that is otherwise idle.